The batch session can drive the find dialog's search but has no way to exercise Find and Replace, so the new replace layout cannot be scripted or tested. Batch runs need a `replace` command that fills the dialog, presses Replace or Replace All, and writes the outcome.

Today `BatchSession::search` does the whole job inline. It opens the find dialog through Find Text or Find Hex unless the dialog is already open in the right mode. It sets the find text, direction and match case, and skips with "SEARCH NOT RUN" when Find Next is greyed. Then it presses Find Next and writes the result from `app.search`. A replace command needs the same filling but different opening and pressing.

I'll split that body into three parts. `fillFindDialog` opens the dialog and sets its values; `pressInFindDialog` presses a given button; `writeSearchOutcome` reports the result. `search` and a new `replace` then share them.

For the replace layout, the dialog is opened with `kCmdFindReplace` unless it is already open with `replaceLayout`. Its text or hex choice is made in the dialog through kReplaceText or kReplaceHex, not by reopening it in another mode. After that, the replacement edit and "From cursor" are filled in as well. `search` should keep the greyed Find Next check.

Tests should cover opening in both modes, switching from text to hex inside the replace layout, and Replace All's count and its refused outcome.